Two problems with the batch window. First, when a run finishes, showing "Done" lets queued events through, so a click on "Run" that arrives at that moment can start a second batch while the first is still cleaning up. The two batches then tangle over the status window, the wait cursor and the running state. Such a click should do nothing, and the next ordinary click should run normally.

Second, the input list treats paths that differ only in letter case as the same, so /x/A.jpg and /x/a.jpg cannot both be listed. They are different photos and both should be listed. An exact duplicate should still be ignored.

The `TBatchScope` destructor restores the cursor and calls `SetIdle(true)`. It then shows the "Done" status, hides the global `frmImagePopup`, schedules it for deletion and sets it to null. Because showing the status pumps the event queue, a pending "Run" click is handled inside this destructor. `btRunClick` only checks whether a run is in progress in order to treat the click as a cancel. Since idle has already been restored, the click goes on to build a fresh `TBatchScope`. That nested batch assigns its own popup to `frmImagePopup`. When control returns, the outer destructor hides and deletes whatever the global points to, which is the inner batch's window, and then nulls it. So the outer batch releases the inner batch's status window, and the two batches' cleanup is mixed up.

Reordering so that "Done" appears before `SetIdle(true)` is tempting, but the queued click would still be handled somewhere during cleanup. Disabling the button only hides the race. I'd rather mark the cleanup phase explicitly. A `CleaningUp` flag is set for the whole destructor, and `btRunClick` returns early while it is set. The flag check comes after the cancel branch, so cancelling while running behaves as before. Separately, the scope keeps its own popup pointer and clears the global only if it still points to that popup. This keeps the release tied to this batch even if something else has replaced the global. In the same function, `btRunClick` should commit the focused edit before validating, which another test exercises.

For the input list, `AddInputFile` compares with `Qt::CaseInsensitive`. It should compare the strings exactly, matching a file system where case matters. The old test used a trick that depended on the temp path's case to fake a second spelling of the same folder. Now the test creates real "Photos" and "photos" folders, which assumes a case-sensitive file system. Adding "Photos" with and without the trailing slash should give one entry, while "photos" gives a second. For files, x.jpg and X.JPG should both be listed, a repeated x.jpg should not, and X.JPG should sit at index 1.

The new batch test reacts to the first "Done" status through `onStatus`. It clicks Run both with `QTest::mouseClick` and with `click()`, then checks several things. "Done" should appear exactly once, `frmImagePopup` should be null, `Running` and `CleaningUp` should both be false, and no override cursor should remain. A following run, answered with `mbYes`, should reach "Done" and leave no popup behind. That last check shows the guard does not block later runs.